Right now every learner on a computer account writes into one shared progress record. When several pupils take turns at the same computer, their worked problems and slips all end up mixed together, and a teacher cannot tell who did what. Each pupil should have a progress record of their own. Switching pupils should move the records and the progress view over to the new pupil. A teacher should also be able to open a chosen set of pupils' records together to compare them.

Today ProgressKeeper builds its file whenever it needs one. It calls file() to make a ProgressFile over progressFolder(), which is a single folder for the whole account. That one folder is the cause: keep() appends there, and show() opens the ProgressWindow on it, so there is nowhere for a second pupil's records to go. I will have ProgressKeeper take a ProgressFile in its constructor and hold it as file_. The working window can then pass in the file of whichever pupil is working, from its PupilKeeper's folders().progressOf(). Working out the folder inside the keeper would tie it to pupil lookup, and the window already knows the pupil. A new setFile() covers a switch of pupil. It resets refused_, because a failure to write one pupil's file says nothing about the next pupil's file. If the progress window is already open, it also hands the new file to that window.

For comparing pupils, showFiles() opens a separate ProgressWindow given a pupil name and a list of files. It is set to delete itself when closed, so the single cached progressWindow_ stays for the current pupil. This needs a new ProgressWindow constructor and a setFile(); those still need to be written and checked. A test should show that records go into the right pupil's file after a switch, that a refusal on one pupil does not silence the next, and that an open progress window follows the switch.